When I pick the recording's own .tda file as the export target, the export job accepts it and would write the spreadsheet or text over the data it is reading. The job should refuse that target with a clear message and leave the recording unchanged, because the recording cannot be recovered once it is lost.

Right now CExportJob::Run checks the request with CheckRequest, then clamps the span and goes on to write. Nothing compares m_request.targetPath with m_request.sourcePath, so the source file can be chosen as the destination. Comparing the strings would miss a different spelling of the same file, such as case, a relative path or a `..` segment. I'd rather ask the filesystem with std::filesystem::equivalent. I'll use the error_code overload so a missing target, which is the normal case for a new export, gives false and doesn't throw. I'll put this in a static IsSameFile next to IsWorkbookPath so it can be tested on its own. I'll run it right after CheckRequest so the existing reasons still come first.

The message is "不能导出到数据文件本身，请选择其他文件！". The test exports a.tda onto a.tda and expects ExportStatus::Refused. It also expects a message containing "数据文件本身", the file's bytes to be unchanged, and no a.tda.bak left behind. I still need to confirm that an early return from Run reports Refused rather than some other status.